The outline tree breaks when an element's tree is edited after the outline. Removing an element's last child, or adding a first child to an empty element, can leave views with rows that don't match the nodes, and can crash. Both edit orders must keep views correct.

Today `index`, `rowCount`, `insertNodeInto`, `removeNodeFromParent` and `moveNode` all decide whether a node has rows by calling `isLeaf`. That check also returns true when an element currently has no child elements. So the answer changes with the element's content. If the element loses its last child before `removeNodeFromParent` runs, the parent already counts as a leaf. The child node is then taken away with no removal announced, and a view keeps a row whose node is gone. Inserting a first child into an empty element has the matching problem: no insertion is announced.

I want to split out a stable test, `isRowless`: no element, a kind whose children are not shown, or DTD-declared EMPTY. `isLeaf` stays as the expand-handle rule, and the row logic uses only the stable test. I'll put the shown-and-has-rows check in one helper so the three edit paths agree. `hasChildren` must still answer true while loaded rows exist. Tests should remove the last child and insert a first child in both orders, checking that the views get the matching row signals.